Opening a MIDI file in the mpv-backed engine is slow. Today the whole file has to be rendered to audio before mpv gets anything to play, so a long piece keeps the user waiting before the open finishes and before they can play or seek. Playback should start while the rendering is still being written. A seek near the end right after opening should simply wait for the audio to reach that point. Neither should hold up the event loop.

Right now setFileName() sets up a MidiRender with a std::thread and an atomic cancel flag. The thread writes a WAV into a ScratchFile, and only when midiRendered() reports the outcome does loadPlayFile() hand the finished copy to mpv. Opening therefore costs a full render. To play while the file is being written, I need a shared object that the render writes into and that readers can block on for more bytes. I call it engine::MidiRendering, and the engine keeps it in MidiRender in place of the thread. mpv reads from it through a read-only stream protocol that I register with mpv_stream_cb_add_ro right after mpv_initialize. Its URI carries the generation, so a stale URI maps to nothing.

I prefer this to polling a growing file, because mpv would hit EOF partway through and would not know the size. openMidiStream is static and runs on mpv's threads, so the rendering it may open, and its generation, sit behind servedMutex_ as servedRendering_ and servedGeneration_, separate from the state owned by this thread. The rendering's read() has to block until bytes arrive, and mpv's cancel callback must be able to wake it through wake(). The stream's read callback catches everything so that nothing unwinds into mpv. midiRendered() becomes midiReady(), since readiness now means streamable rather than finished, and abandonMidiRender() has to clear the served rendering.

Tests should pin down a few things: that a long MIDI opens before its render is done, that a format 1 file with tempo changes renders to its full length, and that a seek to the end just after opening reaches playback without stalling the event loop. The bench's open --repeat and seek-end modes measure the same behaviour.